The test fixture for string resources can only write a well-formed message file built from a map of texts. Tests that want a deliberately odd file, such as a count that disagrees with the index, offsets pointing elsewhere, or a truncated body, have nothing to build it with. Several test files also repeat the same small routines: one loads the test messages into the running process, another builds the expected usage text. The fixture should let a test lay out a resource file by hand, and it should offer those two common helpers once, so the test files stop copying them.

At present `SreBytes` does all the work in one function. It writes a 24-byte header with the count in its last word, then one index entry per text, each a 16-bit number and a 32-bit absolute offset, then the texts one per line. The count and the offsets always come out of the map, so a test cannot produce a header that disagrees with its index, or an offset into the middle of a line. Meanwhile the reader tests carry their own `LoadMessages`, which writes `<dir>/picttotov.sre` and asserts on `V_SrInit`. The command-line tests carry their own `Usage()`, which assembles "MSG 1011 picttotov" followed by 1012 to 1020.

I'll split the byte layout into a lower-level `SreFile(count, index, body)`. It takes the count as given, and takes each index offset relative to the start of the body. Adding the base (header size plus 6 per entry) inside the builder means hand-written tests never have to compute absolute positions, yet they can still pass a count that doesn't match the number of entries. `SreBytes` becomes a thin caller: it records each line's start in the body and passes `texts.size()` as the count. Its output should stay byte-for-byte what it is today, which a test can pin down by checking that the two give equal bytes for `Texts()`.

For loading, `Load` returns a bool rather than asserting inside. Then a caller can wrap it in ASSERT_TRUE or EXPECT_TRUE, and it isn't tied to gtest's void-return rule for fatal assertions. It writes into a TempDir that goes away on return. That is probably fine as long as `V_SrInit` reads the file eagerly, but it needs a look. `Usage(program)` takes the program name so callers aren't bound to "picttotov".

The fixture now uses the `V_SrInit` declaration from runtime/vok.h and needs <cstdint>, <utility> and <vector>. The reader and skip tests then stop including run_filter.h and drop their local helpers, and the command-line tests build `kUsage` from the fixture. The offsets are stored as uint32_t, so a body over 4 GiB would wrap, which doesn't matter for test data.